When the maximised main window is minimised with unsaved changes and then closed from the window manager, answering No should still leave the next start opening maximised, but under load it sometimes does not. Late window-manager reports from bringing the window back can leave the window's own record of its state minimised and without the maximised flag just as the close begins. The close should go by the state the window really has, so the saved placement keeps it maximised. After Cancel, both the manager and the window should agree that the window is maximised and shown.

Today `CY_WriterApp::RestoreMinimised` trusts only Qt's record. It returns early unless `window.isMinimized()`, and it rebuilds the state from `window.windowState()` with the minimised bit cleared. `closeEvent` calls it before asking about the changes, and the placement saved at the close is taken from whatever the window records afterwards. On X, Qt's record is just the last `_NET_WM_STATE` report it handled. Bringing a minimised maximised window back unmaximises and remaximises it on the way, and under load those reports can arrive in any order or late. So the record can read minimised without maximised while the manager still holds the window maximised underneath the hidden state, and the placement saved on No comes out unmaximised.

The production side is planned as follows. `RestoreMinimised` will take the kept flags (maximised, full screen) and the minimised flag from the manager's own account where it can get them. It will activate the window when the manager holds it minimised, because a window that records itself as shown asks nothing of the manager. `closeEvent` will capture the placement once, before restoring, and clear it on Cancel, since the window may move before the next close. `changeEvent` will note whether the last state came from a report and the normal geometry behind a maximise. All of this relies on the new WindowManagerState helpers, which still need a careful look of their own.

The existing desktop test does not reach this bug. It minimises with `frame->showMinimized()`, which updates Qt's record at once, so the record and the manager always agree. I want the test to minimise the way a user does, through the manager with `xdotool windowminimize`, and then wait on the manager's `_NET_WM_STATE_HIDDEN`. After that, Qt's record may honestly not show minimised, and the close has to cope with that.

The lagging report itself is the awkward part. Producing real load is the alternative, but it would make the test flaky and would only sometimes hit the window. Instead I will install an event filter on the frame that, on `QEvent::Close`, calls `overrideWindowState(Qt::WindowMinimized)`. That sets the record without telling the manager, which is exactly the shape of a late report. The filter returns false so the close proceeds normally. It holds the frame in a `QPointer` so its destructor does not touch a deleted window, because after No the frame may be gone. I will scope it with `std::optional` inside the loop and engage it only for No. Cancel keeps exercising the plain path and will not carry the override into the next round.

One edge case matters between the two rounds. If the loop minimises while the record still lags from the previous Cancel, Qt may treat the request as already done. So each round first waits until the manager and the record agree that the window is maximised and not minimised. I will reuse the same predicate for the Cancel check, which tightens it. It now also demands `frame->isMaximized()` and `!frame->isMinimized()`, and the failure message will print the recorded state as an int next to the manager's state.

What the test pins down is this. After Cancel, both views show the window maximised and shown. After No, with the record deliberately wrong at the close, the window still closes, and the next start, which the rest of the test probably already checks, opens maximised. The new includes are `<QPointer>` and `<optional>`.